The emulated dialog controls paint their frames and fields but no text. Buttons, check boxes, group boxes and edits show no captions or contents. Edit caret hit-testing guesses a fixed character width. The navy selection and progress colours come out as the wrong colour. Controls need readable, correctly coloured text in the dialog font.

Right now the control painter only fills rectangles, frames, fields and arrows. Nothing draws strings. The edit control fakes metrics with a constant character_width of 6 and a line_height of 13, so clicking into text lands on the wrong column once real glyphs vary in width. I also see that selection_colour_pixel and progress_colour_pixel are 0x00800000. Surface pixels are 0x00RRGGBB, so that value is dark red, not navy. It should be 0x00000080.

I'll give the painter a text method that draws through GDI with one shared dialog font. It takes DT_ format bits and greys the text for disabled controls. Next to it go free functions for text width and height, so that layout code measures with the same font it draws with. The text method takes a pixel colour and converts it to a COLORREF, whose byte order is the reverse. That conversion is easy to get wrong, so a test should pin it down. Callers need updating. Buttons centre their caption, shift it by one pixel when pushed, and draw group-box labels over the frame. Edits measure real widths, show stars for ES_PASSWORD, and honour ES_NOHIDESEL. Tests should check caret placement against the measured widths and that empty text draws nothing.